The string store's header declares its own isValidUtf8, and the script layer has a separate copy of the same check. Two definitions of well-formed UTF-8 can drift apart. The string store should use the host's single shared UTF-8 validity rule, so both layers accept and reject exactly the same byte sequences.

Right now the stringstore header declares its own isValidUtf8, documented as rejecting overlong forms, surrogates and anything above U+10FFFF. Its definition lives in the matching source file. The script layer's header declares another copy with a doc comment worded slightly differently but making the same promise. I want one rule, in platform/text's utf8.h, so I'll include that header and pull the function into the quorvi::stringstore namespace with a using-declaration. I'm not wrapping it in a forwarding function. The using-declaration keeps every existing call that writes stringstore::isValidUtf8, or calls it unqualified inside the namespace, compiling unchanged, and there's no second body left to drift.

Once the header stops declaring the function, the old out-of-line definition in the stringstore source file has to go. It would clash with the using-declaration.

I'll keep utf16Length local, since it's a separate counting rule.

I still need to check that quorvi::text::isValidUtf8 rejects the same things the old comment promised, so behaviour doesn't change quietly. The tests should cover:
- the boundary cases: overlong two-byte and three-byte forms, encoded surrogates, and sequences just above U+10FFFF, all rejected;
- U+10FFFF itself, accepted;
- an embedded NUL, accepted;
- the empty string, accepted.

The tests should also confirm that stringstore::isValidUtf8 still resolves, and that it agrees with the script layer's isValidUtf8.